The picture preview in the history window is smooth-scaled again every time it refreshes, even when neither the picture nor the label's size has changed. That wastes work on repeated refreshes. It should be redrawn only when the picture or the available space actually changes.

Today `showPreview` reloads `m_previewPixmap` only when the picture path differs from `m_previewPicture`. Whenever that pixmap is non-null, though, it calls `scaled(..., Qt::SmoothTransformation)` and `setPixmap` on every call. Scaling into the label's size minus 8, with a floor of 64, is the costly step. It probably repeats on every history change, even though the result would be identical. I will compute that room as a `QSize` and remember it in a new `m_previewSize` member in the header. I rescale only if the size differs or the label currently shows no pixmap. Caching the scaled pixmap in another member would work too, but the label already holds it, so checking `m_preview->pixmap().isNull()` is enough.

That null check has to be reliable. So when the picture path changes, I clear the label's pixmap right away. A new picture with the same room then still gets drawn. The fallback at the end, which sets an empty pixmap, also forces a redraw next time. A test should check three things. Two calls at one size leave the label's pixmap untouched (same `cacheKey`). A resize redraws it. Switching to another picture at the same size shows the new one.